The test helpers that read, write and clear the desktop clipboard live under the testsupport namespace, next to the fixture and scene-building helpers. Everything else that touches the real host, such as the document fakes, is under testhost. Tests end up mixing the two prefixes for the same kind of host interaction. The clipboard helpers should be grouped with the other host-side pieces, so that each test reads consistently and new tests pick the right namespace without having to look it up.

Today the clipboard helpers (PutClipboardText, ClearClipboard, ClipboardBlock and PutClipboardBlock) are declared in clipboard_access.h and defined inside namespace testsupport. They wrap the Win32 OpenClipboard calls. In the exports test, testsupport::ClearClipboard and testsupport::ClipboardBlock sit next to testhost::Document, so one test touches two namespaces for the same host interaction. I'll move the clipboard source to a header named for the host side, host_clipboard.h, and change its namespace to testhost. The function names and signatures stay the same, so a call only changes its qualifier. I'm moving the code rather than adding testhost aliases that forward to the old names, because aliases would leave two spellings in use and the mixing would continue.

Every includer has to follow the move: the exports test, the held-clipboard, restore, copy and ANSI code page tests, and HostedTest::SetUp. SetUp currently calls ClearClipboard unqualified, which resolves only because it sits inside testsupport, so it needs an explicit testhost:: qualifier. The copy test's using-declaration has to become testhost::ClipboardBlock. testsupport::AddObjects and HostedTest stay where they are. Nothing changes at runtime, so no new test is needed. The existing suite compiling and passing on both Windows and the compat path is the check. I still need to grep for any leftover clipboard_access.h includes and for the build file entry naming the moved source.